Today the main window owns the whole driver connection, so whatever a driver holds lives and dies with the window. The application's entry point should build the driver session on its own, outliving the window, and hand it to the window as a view. Then the connection logic can be driven and tested apart from the UI.

In RunWindow the window is built as TForm1(RealTimeSource(), boxes, platform). It takes the HID platform directly and so owns the driver connection. The benches and tests reach into the form for connection state: State(), SetConnected, ReadDataTimer, CurrentDevice, ListedDevices. The cause is that the connection has no owner apart from the view. I want a DriverSession constructed from the time source and the platform, declared before the form in RunWindow so it is destroyed after the form. The form then takes the session by reference, with the time source and the boxes.

The order matters. Locals are destroyed in reverse order, so the window goes first and then its session, which is what quitting should do. A comment there should say so. The demo entry point and the benches need the same wiring, and the test Bench has to reset the form before the session in its Close. A test should pin that the session, not the form, reports Polling and CurrentDevice once a simulated driver is identified, and that tearing down the window and then the session leaves nothing dangling.